In the restore wizard's file-relocation tree, picking a folder for the root, a folder for one filegroup, or a path for one file currently affects only that item. Other files can lose the destination they were getting. For example, when one filegroup gets its own folder, the other filegroups should still land in the root's folder. When one file gets a full path, its siblings should stay where they were. Choosing a new root folder should send everything there. Every file's effective destination has to stay predictable after each pick.

A TFileTree has a Root folder, and each TTreeGroup has a Value folder plus files whose Value is either a bare name or a full path. ItemFolder returns the group's Value with a trailing slash when it is set, falls back to the root otherwise, and is empty when neither is set. A file's destination is ItemFolder plus the file's Value. So a pick on one item can silently change how the other items resolve. If the root is set and a group gets its own folder, that group is fine. If a file's group Value is cleared so that it can hold a full path, though, its siblings lose their folder.

I want three operations whose side effects keep every other file's effective path unchanged. For a root pick, I clear all group folders and reduce the files to bare names. For a group pick, I strip that group's files to bare names, copy the root into every group with an empty Value, then clear the root and set the group's Value. For a file pick, I turn its group's files into full paths in the folder in force (group first, then root) and clear the group's Value. I then hand the root to the other groups, but not to this one, and set the file's path.

One edge case is an empty root: handing it out should do nothing. Another is that Groups.at and Files.at should throw on a bad index. Tests should build a fresh tree and check the resolved paths after each step, plus a lone file pick inside the log group.